The chassis analysis windows cover the graph, Dive and Roll, Steering, Rates and Roll, and Adjust a Point. A 3-D view of the suspension can't be opened from the main window yet. The Chassis menu should get a "3-D View..." entry that opens a modeless window beside the main window. That window should follow document edits and the session baseline the way the other analysis windows do, close with the rest, and print through the usual print path. Users need this to see the geometry in space rather than only in projections.

AnalysisWindows owns every modeless analysis window through a QPointer. Each one is created on first show through a show* method, parented to services_.owner, marked Qt::Window, and placed with showBeside. Each has its printRequested signal connected to a private print* slot, and each is handed the current baseline. Beyond creation, each window appears in the destructor, in closeAll, in refreshChassisWindows (refreshed only while visible), and in showBaselineChange. The 3-D window already exists as View3dWindow, with its page builder in view3d_page.h. The main window has no route to it, so the fix is to wire it into this class like the others.

I'll add a view3d_ QPointer, a view3d() accessor and showView3d(), modelled on showRates(). On first creation I construct View3dWindow with services_.state and the owner, set the window flag, connect printRequested to printView3d, and set the baseline. I call refresh() on every show so a window that was reopened after being hidden reflects the current document. I considered building one generic helper for all the windows, but the constructors and the setup around them differ. Another copy of the established pattern is more readable and keeps this change small.

printView3d first bails out if the window is gone or if scene().solved is false. There is no point printing an unsolved scene, and the RatesWindow path similarly reads figures that must exist. It builds the state line with sceneStateText(view3d_->sceneState()) before calling printPages. Inside the lambda it passes the scene, camera, state line and fileCaption() to buildView3dPage, and it uses view3dPrintFailure() for the error message. I'm assuming those helpers exist alongside the page builder in view3d_page.h. That needs a quick check.

Other places must change as well. The header needs the forward declaration, the member, the public show and accessor methods, the private print slot, and the class comment updated to list the 3-D view. closeAll must include the window, or it would outlive a document close. The destructor deletes it explicitly, just as it does the others. OpenWindows in the main window's header gains a view3d field. MainWindow::windows() must fill it in order between rates and adjust, because brace initialisation is positional. Putting it in the wrong slot would not compile, because the pointer types differ. The menu needs an mnuView3d action wired to showView3d, and MainMenus will need that action defined.

Tests should check several things. Opening the window twice yields the same instance. Baseline changes reach an open 3-D window. refreshChassisWindows touches it only while it is visible. closeAll closes it. OpenWindows reports it in the right field, with adjust still correct. Printing before the scene is solved does nothing.